The chart, tick and trend context menus each write out their own copy of the "图区数" submenu (number of chart regions) and, in two of them, the "相对月份图表" submenu (C1–C6, 主力合约, 品种指数). The copies have drifted in how they name the command IDs: one builds the month list in a loop, another spells out base-plus-offset IDs. Any change to these submenus has to be made in several places. The submenus should be defined once and shared, while every menu keeps exactly the items, IDs, order and nesting it has today.

Right now `RegisterChartMenu` passes one long literal list to `RegisterMenuResource`. Inside it, the "图区数" popup lists eight items by hand: `ID_PANELS_FIRST`, `ID_PANELS_BASE + 2` through `+ 7`, then `ID_PANELS_LAST`. `RegisterTickMenus` repeats the same pattern with four items. It also builds "相对月份图表" in a loop over `ID_RELATIVE_FIRST..ID_RELATIVE_LAST`, reading a static `months` array that is kept alive because menu resources hold their texts by pointer. `RegisterTrendMenu` repeats both submenus again, with four panel items and month items written as `ID_RELATIVE_BASE + 1` through `+ 7` and `ID_RELATIVE_LAST`. So one piece of menu structure exists in three places, written two different ways.

I'll add two free functions next to `RegisterChartMenu` and declare them in the chart page header so the tick and trend files can call them. `AppendPanelCountMenu` takes the target vector, the menu level for the popup, and a region count. `AppendRelativeMonthsMenu` takes the vector and the level. Each function pushes the popup header at `level` and its entries at `level + 1`. Then each caller builds its items as a `std::vector<MenuTemplateItem>`, calls the helpers at the right point, appends the rest of its items, and moves the vector into `RegisterMenuResource`. I prefer this to a single shared template vector that callers splice in. The panel submenu really does differ in length (eight entries on the chart menu, four elsewhere), though the level is the same, 1, in every menu. The tick file's loop already shows the right shape for the month list, so I'm generalising that loop rather than inventing a new one.

Because texts are kept by pointer, both helpers have to hold their strings in function-local static arrays, not build them on the fly. The panel helper clamps `count` to the range 1 through `ID_PANELS_LAST - ID_PANELS_BASE` and emits `ID_PANELS_BASE + n` for n from 1 to count. That matches the old lists only if `ID_PANELS_FIRST` equals `ID_PANELS_BASE + 1` and `ID_PANELS_LAST` equals `ID_PANELS_BASE + 8`. That is probably the case, given how the chart menu was written, but I want to check the resource header. The same goes for the trend menu: switching it to `ID_RELATIVE_FIRST + i` assumes `ID_RELATIVE_FIRST` equals `ID_RELATIVE_BASE + 1`, which needs a look before I rely on it. Both text arrays have eight entries, so the ID ranges must stay eight wide. If the ranges ever grow, the clamp and the loop would read past the arrays. A comment or static check tying array length to range width would be worth having.

The header needs a forward declaration of `MenuTemplateItem`, since it only appears by reference there. It also needs a comment explaining the level convention and what each submenu contains. In the tick file, `chart` loses its `const` because the helper appends to it. The relative variant there becomes the header, then the months helper at level 1, then the separator and the shared chart items. The trend menu now calls both helpers back to back, which keeps its original order.

Edge cases: a `count` of zero or less still produces one entry, and an oversized count is capped at the ID range. All current callers pass 4 or 8, so the clamp never changes what they get today.

A test should register each menu and compare the resulting item sequence (levels, flags, IDs and texts) against the previous literal lists: IDR_CHART_MENU, IDR_TREND_MENU, IDR_PAGE_MENU_KIND6 and IDR_PAGE_MENU_KIND7. It should also call the panel helper with 0 and with a large count and check the clamped lengths.